Pictures exported or copied as EMF need to come out right in other Windows programs. Pen widths, font heights and text angle should follow whatever scale and rotation the painter had when drawing. Every pen, brush and font the metafile creates should be deleted again, and never while it is still selected, so the handle table balances. Clipping set with the different Qt clip operations should end up in the metafile as well. Today the engine keeps separate bookkeeping for each object kind, and none of these guarantees is easy to check or stated anywhere.

Right now the engine builds records piece by piece. startRecord remembers m_recordStart, a family of put helpers (putU32, putI32, putRect, putColor and so on) appends fields, and finishRecord patches in the size. Graphic objects are tracked three times over: m_currentPen, m_currentBrush and m_currentFont, each with its own key byte array and "known" flag. createPen, createBrush and createPatternBrush return fresh handles, replaceSelected swaps them in, and releaseHandle gives the slots back. Each object kind repeats the same select-then-delete order in its own way, so one path can easily delete before it selects, or forget to clean up at the end.

I want one selection path. Instead of a create function per kind, I'll build the payload of the create record: penPayload, and brushPayload, which also reports whether it needs the solid-brush or the pattern-brush record type. A single select(Slot, createType, payload, stock) compares that payload with the slot's stored key. The record bytes already describe the object completely, so using them as the key removes any chance that a separate key and the real record disagree. If the payload differs, select allocates a handle, writes the create record, selects it, and only then deletes the previous handle. When a payload reports itself as null, the slot falls back to a stock object and its handle is 0. The three parallel member sets collapse into an array of Selected entries indexed by a Slot enum. An empty key means "not known yet", which forces a real selection on first use.

I'll replace the streaming helpers with writeRecord(type, payload) and writeSimple. assemble then produces the final bytes from the body, the record count and the handle count. That removes m_recordStart and lets the header be written once, with the real counts.

For text, selectFont takes a pixel height and an escapement that the caller derives from the current transform, so m_font no longer needs mirroring. transformScale gives the factor for pen widths and font heights, and axisAligned replaces simpleTransform. writeBox can then emit a rectangle or ellipse record only when the transform keeps boxes as boxes; otherwise the shape probably goes through writeDevicePath. Clipping becomes combineClip(deviceRegion, operation) plus writeClip, so the Qt clip operations are combined into one device-space region before anything is written. syncBackground replaces setBackground and only writes background mode and colour when they actually change, comparing with m_bkColor and m_bkMode. m_stretchModeWritten makes sure the stretch mode goes out once, before the first image.

The edge cases are the ones at the boundaries. The first primitive of a kind has no known key. Switching from a real pen to NoPen selects the stock object, and the old handle must still be deleted. At end(), stock objects have to be selected before deleteAllObjects runs, so nothing still selected is deleted. The handle table needs to count index 0 for the metafile itself. I'm also dropping the direct QColor include, since QPen and QBrush already pull it in. The implementation file has to be rewritten to match. Another header now gains a QStringList include, probably for the record-reading side that tests use.

Tests should parse the output and check several things. Every created handle is deleted exactly once, and never while selected. The header's handle count covers the highest index used. Drawing twice with the same pen creates only one object. A scaled painter produces a proportionally wider pen and a taller font. A rotated painter produces a non-zero escapement. A clip made with a replace and then an intersect operation ends in a single clip record covering the intersection.